The helper that runs a print job to its end in the tests waits by polling a condition through the test library, not the way the application's main loop serves the job's events. I want the tests to wait as the program does, so they exercise the job's real event-driven ending.

Today PrintToEnd starts the job and then waits with QTest::qWaitFor, polling `ended` for up to 600'000 ms. PrintJob now relies more on the event loop to end. The finished Job is deleteLater'd, the close watch goes later, and a `destroyed` connection ends the drawing when the worker is deleted early. A polling wait probably runs those events differently from how the main loop does, so the tests may not show how the job actually ends. I'll run a local QEventLoop that the ended callback quits, with a QTimer::singleShot of the same 600'000 ms parented to the loop as the limit. That also lets me drop the QTest include for QEventLoop and QTimer.

There is one edge case. Print can call `ended` before it returns, on its early-return path. Calling quit on a loop that isn't running does nothing, so I only call exec if `ended` is still false. Otherwise the test would hang until the timeout. The test then checks that `ended` is true and returns `where`. That pins down that every job reports its end within the limit.